FNV-1a hashing is written out by hand in more than one place. The file-identity code keeps its own 64-bit constants and mixing loop for sampling file contents and for naming by text, and the folder-tag code has its own 32-bit loop. These copies can drift apart. The hashing should come from one shared place, while every existing identity sample, hashed name and folder tag stays exactly the same, since stored values depend on it.

Today this file has an anonymous namespace with the 64-bit FNV basis and prime and a `Mix` helper that XORs each byte, taken as unsigned char, into the hash and then multiplies by the prime. `IdentityOf` starts from the basis and mixes in the head block and, when the file is larger than `kSample`, the tail block. `HashName` mixes the text into the basis and prints 16 hex digits. The folder-tag code elsewhere runs the same algorithm at 32 bits with its own literals.

I'll move to a shared `Fnv1a` template in "files/fnv_hash.h", parameterised on the hash width and taking a starting value, with the basis reachable as `FnvParameters<T>::kBasis`. Keeping the starting value is what lets `IdentityOf` chain the head and tail blocks exactly as `Mix` chains them now. With only a basis-seeded call, the two reads would have to be joined into one buffer first. A call with no seed covers `HashName` and `FolderTag`. One template for both widths removes the duplicate 32-bit loop as well. The local namespace and its constants go away, and the new header is included.

The risk is a silent change of output. The shared function has to cast each byte to unsigned char before the XOR, and it has to use the same basis and prime for each width. Otherwise every cached identity and every hashed file name changes. A test should pin the published FNV-1a vectors for both widths, show that a seeded call over two pieces equals one call over the joined bytes, and check `HashName` on a fixed string against the value it gives today.